Two things in the Python binding fall short today. First, the `exposures` argument takes only a real dict. A MappingProxyType, a UserDict or any other mapping is refused with a type error, though it carries the same str-to-u32 pairs. Second, a Ctrl-C pressed while a session method runs without the interpreter lock is not acted on until the scan unit is done. A long pass cannot be stopped from the keyboard. The wanted outcome: any mapping works for `exposures`, and an interrupt stops the running unit and raises KeyboardInterrupt in place of the result.

Right now `exposures_arg` turns away anything that fails `PyDict_Check` and reports that it wanted a "dict". It reads the pairs with `PyDict_Items`, copying them into a list first, because converting a value can run the caller's code and change the dict mid-loop. I want the test to be "is it a mapping". That means a dict passes at once, and anything else passes when it is an instance of `collections.abc.Mapping`. I pick that over "has `items`" or `PyMapping_Check`. `PyMapping_Check` also says yes for lists and tuples, because they answer `[]`, and a list of pairs should still be refused. The instance check can fail, for example on the import or through a metaclass, so the helper returns -1 with an exception set and the caller only adds the argument note. The wording of the error changes to "a mapping".

Once user-defined mappings are allowed, `PyMapping_Items` hands back whatever their `items()` yields, still as a list. With a plain dict every item was a 2-tuple, so the `PyTuple_GetItem` calls were safe. That no longer holds. Before unpacking I have to check that each item is a tuple of size 2, and raise a type error naming "(key, value) items" when it is not. Without that, a strange mapping could make `PyTuple_GetItem` answer null, which the code then passes straight on to `PyUnicode_Check`.

For Ctrl-C, `on_session` drops the GIL around `slot.with_session(body)`. The signal handler only runs after the lock comes back, which is after the unit has finished. The new `InterruptWatch` in the progress code is already the thread's interrupt check. On the main thread the executor calls it at not-ready polls and the pass pipeline calls it after each block. It briefly takes the GIL, runs pending handlers, and keeps the exception they raise. So here I create the watch while the GIL is still held and release the GIL only inside an inner lambda. After the lock is taken back I pass the result through `watch.outcome`, so a kept interrupt replaces whatever the call returned. The order matters: the watch has to be built and destroyed with the lock held, so it has to outlive the `ReleaseGil` scope. `unit_call` elsewhere gets the same shape, and the progress callback hands its interrupt to the watch. There, a KeyboardInterrupt or SystemExit raised by the callback is now kept rather than thrown away.

Edge cases. On a non-main thread the watch never sees signals and acts only on what the progress callback raises. If a refusal happens together with an interrupt, the interrupt wins. If the watch cannot tell which thread is main, it assumes "not main".

Tests should cover the following. A MappingProxyType and a UserDict are accepted and give the same exposures as a dict. A list of pairs is still rejected. A mapping whose `items()` yields something other than 2-tuples gets the type error. A SIGINT sent during a long pass raises KeyboardInterrupt, the unit ends up stopped, and the session can be used again afterwards.